Loading a source file for colouring currently reads the whole file into a string list and then joins it again. That holds a second full copy of the file in memory and ties the line rules to the string list. We want the loader to stream the file, end every line with CR LF, and split lines at CR, LF or CR LF. A CR LF that straddles a read boundary must still count as one break, and a final break must not add an empty line. NUL and 8-bit bytes must survive. A missing file or a directory must fail with "Cannot open file". The tests need to cover these rules. The golden-file test also needs to skip hidden files in its directory.

Today LoadSourceText clears Text, calls TStringList::LoadFromFile and assigns lines.Text(). The line rules are whatever the string list happens to do, and the file sits in memory twice. I want to read the file in fixed 64 KiB chunks with fopen, and reserve Text from the size that fstat reports. Each run of bytes in a chunk that holds no CR or LF gets appended in one go, and each break becomes CR LF. The flag afterCarriageReturn carries across chunks, so an LF that follows a CR at the end of the previous chunk is swallowed. The flag lineOpen decides whether the last line still needs its CR LF. That makes "a" and "a\r\n" give the same result, and an empty file give nothing. LF followed by CR stays two breaks. The opener also rejects directories and throws EFOpenError. The header comment should say so, and should state the no-extra-line rule.

I'm keeping the string list only as a reference. The fuzz target rebuilds the expected text with TStringList::SetText, so the two sets of rules have to agree, and the tests should pin them down directly. The test is a table: empty file, no final break, final break, lone CR and lone LF, LF CR, empty lines only, NUL plus 0xFF bytes, and a line of 64*1024-1 'x' followed by CR LF. That last case puts the CR as the final byte of the first chunk and the LF at the start of the next. Each case starts with Text set to "old" to show that it is emptied.

The golden test walks every entry in its directory. A dotfile there, probably an editor or OS leftover, would be treated as a source, so I skip names that begin with a dot.